Launching a generation run from the main program (the "PonerNoColocadas" path, for example) has no test covering the whole launch. It also needs to behave correctly there. Leftover incidents from an earlier run should be cleared before the dialog appears. The incidents list should open only when the run actually records something. The solution frame should open only when the data has no errors. After the run, the dialog reference should be cleared.

When no weight-set table or group order is passed in explicitly, the dialog should use the tables the data module already holds.

When the generation dialog is built with a null confgen, TControlGenerar always creates its own TTabla on "confgen.DBF" in CarpetaTrabajo. It does this even when the data module already holds that table. FilasCuadritos behaves the same way. Without an IdsTablaGrup callback, it orders rows by group slot and ignores the open "grup.DBF". Only tests that wire both in get the real table and order. A launch from the program that builds the dialog with defaults therefore probably ends up with a second confgen table and the wrong row order.

I want the defaults to resolve inside the dialog, not at each call site. The alternative is to have the launcher pass &DataMod->TablaConfGen and set IdsTablaGrup itself. That would work, but every place that builds a TControlGenerar would need the same wiring. The fallback order is: an explicit argument first, then DataMod when it exists, then the dialog's own table. Tests that run without a data module keep working unchanged. The header comments on the constructor and on IdsTablaGrup need to describe the new fallback.

For the group rows, I only use DataMod->TablaGrup when it is Active(). Otherwise the code falls through to the slot order, as it does today. Walking the table moves its cursor, and other views probably depend on that cursor, so I take a bookmark first and go back to it afterwards. IDs outside 0 to MaxGrupos are skipped, matching the callback branch.

The main job is a test for LanzarGeneracion. It needs an "Inciden.dbf" that I can create with or without a leftover row, plus a helper that counts its rows. The first run seeds a stale row and sets HaySolucion. Inside the MostrarDialogo hook it records the row count, then presses generate and exit. The count there must be 0, which shows the table was emptied before the dialog appeared. AbrirMarcoSoluc must fire once and MostrarIncidencias not at all. After the run, FormGenerar must be null, ModoGen "PonerNoColocadas", and EsPonerTodas 0.

The second run removes one ring and sets HayErrores. Through the durante hook, it notes an incident when that ring is processed. Afterwards the table holds exactly one row and the list has been shown once. The frame count must stay at 1, because data errors suppress the frame. Both expectations depend on how LanzarGeneracion is written now, so I still need to read it to confirm the order of the clear, the dialog and the checks. The test resets the shared TServiciosGeneracion at the end so the hooks don't leak into later tests. It also needs the headers for rings, incidents and the table class.